Every place that asks the server for something repeats the same steps by hand: open the connection, build the method client, copy the result record, make the call, then close the connection and log any error from the close. The copies already differ, in whether the close is guarded and in how failure is reported. The login form's fetch of the user record should follow the one common way of doing a server call that the other forms are moving to, so that these calls behave alike.

Today Tgirisform::Baglan opens the clone connection with BaglantiKur(klon, 0) and returns nullptr if that fails. Otherwise it builds a TServerMethods1Client, calls BuyukGetir, and copies the result into a fresh TSonucBilgisi by hand. It logs and drops any exception from the call, then closes the connection in its own try/catch that logs under "Tgirisform::Baglan (Close)". The report form, the basket code and the stock list each carry their own version of this: a TKapat guard, a Kopya helper, or an inline copy. I am putting this form on the shared SunucuCagir helper with TAcilis::Sessiz, which I take to mean opening without a user-facing message, the way the old mode 0 behaved. SonucKopyasi takes over the null check and the copy.

I keep the try/catch around BuyukGetir inside the callback. It keeps the existing log text, and the form's own checks still explain any missing data. A failed open now simply leaves bilgi empty, so the existing `if (!bilgi) return nullptr` covers both failure paths. Closing becomes the helper's job. I need to confirm it really closes and logs a failing Close, and does not throw. A test should pin down three cases: Baglan returns nullptr when the connection cannot open, returns nullptr when BuyukGetir throws or returns null, and otherwise returns a copy with the computer name set. In every case the connection should end up closed.